The kit keeps its own small settings object, holding Spanish texts, balloon tooltips, list-record coupling and Enter-moves-on, apart from the runtime's settings. MAIN sets these settings in two places, which can disagree. The kit should read these settings from the one shared runtime settings store that MAIN fills in at start, instead of from a private copy.

Today the kit header declares a Settings struct with four booleans and a settings() accessor, and a function-local static in the kit source backs it. MAIN writes all four as true. The keyboard filter checks settings().enterMovesOn when Enter is pressed. The message box checks settings().spanishTexts to label its Yes button. Meanwhile MAIN is moving to filling rt::settings() from rt::programSettings(), and that covers the table driver, code page, dates, and the same tooltip, coupling and Enter options. Keeping a second copy in the kit would duplicate those options and invite drift.

So I delete the kit's Settings struct and its accessor. The header gets a short comment saying the kit reads these settings from rt::settings(), and the Enter paragraph now names rt::settings().enterMovesOn. The boolean spanishTexts has no direct counterpart; the message box instead compares kitLanguage against "ES". The source files that read these settings include runtime/settings.h. The remaining reads of the old accessor, such as the printer chooser, preview and tooltip code, still need a look so that nothing calls kit::settings(). A test should check that Enter moves the focus only when rt::settings().enterMovesOn is true. It should also check that the Yes button reads "&Sí" only when kitLanguage is "ES".